Importing a document file whose rows leave the AUTO column empty adds every document again each time the same file is imported. Re-importing a KAS cash report file therefore doubles its documents. A repeated import of such a file should instead update the documents the first import created, matched by desk, report, kind, year, number and line position. A file that names the same document line twice should be refused with an error that points at the repeated row.

Today the importer finds an existing row only through its primary key, using findPrimaryKey(key). For documents that key includes the counted AUTO field, and rows without AUTO come in with it empty. The lookup then finds nothing, so the writer's insert hands out the next number, and every run of the same file appends fresh copies. A key-only match can never recognise these rows. They have to be matched on the fields that really name a document line: SYMBOL, NUMER, RD, ROK, NRD and POZ.

I'd rather not hard-code documents in the generic import. So I give ExchangeSource a list of identity fields, and only the document source fills it in. The identity is used only when every counted key field of the row is empty and the file carries all the identity columns. Otherwise the usual key lookup applies. Existing rows are read once, lazily, through a new BulkWriter::rowsByFields that returns their tab-joined values with the row id, so there is no query per row. Inside one file, the same identity appearing twice is ambiguous, so I remember the line of each identity and throw a RowError that cites the earlier line. I still need to check that the stored values convert to strings the same way as the parsed row values, for example numbers and years.

The test imports a two-line document three times. The first run should insert 2 and the following runs should update 2. A file that repeats position 1 of the document must fail with a message starting "Wiersz 4: ten sam dokument".